Tests that drive edges through the fake pulse source are flaky when the port's line watch uses its wait-for-change mode. If the fake raises a line before the watch thread has actually started waiting, the watch takes that change as its starting point and never reports the edge, so a test sees a missing pulse. Edges must be reliably seen in wait mode. Tests also need a way to raise or lower a line without blocking until the port has looked at it, for cases where the GUI thread is deliberately kept busy.

The fake's wait call records ChangesOf(mask) on entry as `seen` and loops on poll of the wake descriptor until the count differs. Any change made before that snapshot is folded into `seen` and never wakes the caller. Edge() raises the line as soon as it decides the port will see it, with no check that a waiter has reached the loop, so right after start, or between two waits, the edge can be swallowed. Edge() also decides whether the driver waits by asking port.LineWatch().CurrentMode(). I would rather ask the fake's own bWait flag, since the fake is what serves the wait calls and probably knows its mode without depending on the watch's state.

My fix is to have the fake count its waiters. An atomic `waiting` goes up right after the snapshot and down on every way out. Success then breaks out of the loop to a single decrement and return, and the poll failure path decrements while keeping errno for the caller. In Edge(), when the edge is expected to be seen by a waiting driver, I wait up to 2000 ms with TestSupport::WaitFor for `waiting > 0` before setting the line. If that times out, Edge() still goes on and the later checks report the miss. I prefer this to sleeping or retrying the edge because it waits for exactly the condition that matters.

Separately, Hold() blocks until the port has read the line, which cannot work while a test holds the GUI thread. So I am adding a call that only sets the bits and returns, with a header comment saying the port hands the change on when the GUI thread is free. Tests should pin down that an edge raised right after the watch starts in wait mode is counted, and that the non-blocking raise returns at once and is delivered later.